The receiver simulator has no way to report a noise generator for playback. Its status record's options word always comes back without that bit. Clients that enable AWGN playback only when the option is present can't be exercised against the simulator. I want a command-line switch that turns it on.

Right now the command-line parser fills a qrsim::SimOptions from flags like --lock, --seed and --noise. The simulator constructor copies some of those into the status record, such as the hardware revision, the versions and Lock. Nothing ever sets bits in m_Status.Options, so the simulated receiver never claims a noise generator. The fix follows the --lock pattern: a boolean in SimOptions defaulting to false, a valueless --noise-generator flag in ParseArgs, and a line in the help text. In the constructor I OR kOptionNoiseGenerator into m_Status.Options rather than assign it, so any other option bits set there now or later survive.

The flag takes no value, so it goes right after --lock, before the --seed branch. A test should check that without the flag bit 0 of Options is clear and with it bit 0 is set. It should also check that the other status fields stay as they were.